Screenshots of the main window can show more than the window's plain content. When some control in the window has the keyboard focus, it is drawn focused in the copy. A focused text field, for example, shows its text selected, and the frame scroller now draws a highlight frame when it has the focus. The screenshot should show no focus and no selection anywhere. After the capture, the focus should go back to where it was.

Right now CaptureScreenshot hides the "Check1" and "Command1" controls while it copies the client area, and it calls deselect on every QLineEdit in the client area. It touches the focus only in one case: when the focused widget is one of the two hidden controls, because hiding them hands the focus on. Afterwards it sets the focus back on that widget if it is still visible. Any other focused widget stays focused during the copy. A focused line edit probably still paints its text as selected, since deselect only clears a mouse selection. The scroller's new focus frame would also land in the picture.

My plan is to take the focus away from the whole window before anything is hidden. I check whether QApplication::focusWidget lies inside mainWindow, using isAncestorOf, and if so I call clearFocus on it. I keep it in a QPointer, so a widget destroyed in the meantime is not touched. Clearing the focus first also means hiding the controls no longer passes the focus to some other widget. The old special case for the two controls becomes part of this one rule.

After the controls are restored, I restore the focus with the same visibility check, so a hidden widget never gets it. Focus outside the window is left alone. I also update the header comment to say that no widget has the focus during the copy. A test should check that the saved picture shows no selected or focused look, and that the focus is back on the same widget afterwards.